When several checksum lists are dropped together, the outcome text gives no hint that more than one list was read. It also says nothing about lines in those lists that could not be understood. So a bad or partly garbled list looks like a clean result. The summary should say how many lists were read and how many lines were not understood, even when no files got checked.

Right now outcomeText, in the checking branch, returns "No files checked" when done() is zero. Otherwise it builds "N files checked: …" from the ok, failed and unreadable counts. Nothing in DropTally records how many lists were read or how many lines were skipped, so the message cannot report them. I'm adding lists and notUnderstood counters to DropTally. The checking branch then builds one "; N line(s) not understood" suffix up front. It goes on both the "No files checked" return and the normal return, because "nothing checked because nothing parsed" is exactly when the user most needs to hear it. The suffix is empty when notUnderstood is zero.

I only prefix "N lists, " when lists is greater than 1, so the single-list wording stays as it is. The generating branch is left alone. The header comment gets a new example.

The code that fills the tally still needs a look, to make sure it sets lists and notUnderstood. Tests should cover:
- zero files checked with some lines not understood
- singular versus plural "line"
- the lists prefix appearing only above one list
- unchanged output when both new counters are zero